Opening a ROM image on Windows goes wrong in several ways. Names like "nul.gb" or "aux .gb" are always refused as devices, yet Windows 11 treats them as ordinary files. A long path reaches the file only when the name as typed is long, so a short relative name under a deep current folder fails, and "C:image.gb" resolves against the wrong folder. OneDrive placeholders and deduplicated files are refused as "not a regular file". Whether a name is a device, and where it points, should follow the running system's own rules, so that real images open everywhere.

Today File::open builds its opening name from the text it is given. longPathForm adds the "\\?\" prefix only when that text is at least MAX_PATH - 12 characters long. It makes the path absolute with QDir::current() and cleanPath. checkName then refuses "\\.\" and GLOBALROOT prefixes and anything isDeviceName matches. isDeviceName is a hard-coded list of CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and COM/LPT with a digit. It ignores the extension and any trailing spaces. For a reparse point, checkName accepts only IO_REPARSE_TAG_SYMLINK and refuses every other tag.

Each of these guesses at what Windows will do, and each guess is wrong somewhere. Windows 11 no longer treats "nul.gb" as a device, so my list refuses a real file there. The long-form decision depends on how long the typed name is, not on how long the resolved path is. A short relative name under a 150-character folder goes past the limit and is never prefixed. QDir::current() also knows nothing about a drive's own current folder, so "C:image.gb" lands in the wrong place. Refusing every tag except symlink also rules out cloud files and deduplicated files, which are ordinary files once opened.

So I let the system answer for itself. GetFullPathNameW gives the full path the way CreateFileW would build it: against the current folder, against the drive's current folder, and as "\\.\NAME" for whatever this Windows version counts as a device. I refuse a name as a device only when the full path comes back in that form, still before anything is opened. That keeps the rule that a device name is never opened. The long form then comes from the full path, not from the typed text. I could keep patching isDeviceName with version checks, but that would still be a guess, and it would go stale again.

The decisions themselves go into a small WindowsFiles part: namesDevice, openingForm, kindBeforeOpening(attributes, tag) and kindOfHandle(type, attributes). Tests can then check them directly, which is probably why the test file includes it. Before opening, I refuse only folders and reparse points that stand for no file, such as app aliases and sockets. Everything else gets opened, and the handle decides. After opening, I call GetFileInformationByHandle only for FILE_TYPE_DISK, and refusalFor turns the kind into the existing kFolder or kNotRegular message.

There are edge cases. GetFullPathNameW has to be called twice, and the current folder can change between the calls. If the second call reports a length that does not fit in the buffer, I loop with the larger size. A return of zero is a failure and goes through lastFailure. Names already in "\\?\" form should pass through openingForm unchanged; I still need to check that. reasonFor becomes windowsReason, declared in its own header, so other code can reuse it. The console output path probably needs it for its messages. Once device names are no longer hand-matched, QStringList is no longer needed.

The tests should pin down several things. Bare names and colon forms like "COM1:" and "NUL:" are refused everywhere without an open. Names with an extension or trailing spaces are refused only where TestImages::namesDevice says the system sees a device, and are skipped otherwise. A file whose full path is past 260 characters opens when given relative to a deep current folder, drive-relative, or already in long form. Open-descriptor counts must still balance after a refusal.